The command-line tool can list, search and print download addresses, but the only thing to do with them is copy them by hand into aria2. I want a `--send` option that hands the addresses straight to a running aria2 over its RPC interface, both for `links URL` and for `list`/`search` with `--links`. The site root and aria2 endpoint should come from the shared settings file, overridable by `--config`, `--site`, `--aria2-rpc`, `--aria2-secret` and the `QUENLIX_ARIA2_SECRET` environment variable. The exit status must report a failed send.

Today `Run` takes only the parsed `CommandLine`. The site root comes from `line.siteRoot`, which the parser fills with the built-in `SiteRoot` default unless `--site` overrides it. `links URL` prints the extracted FTP addresses joined by `LinksAsOneUri`, with the CR removed. `list` and `search` with `--links` fetch each row's addresses through `FetchRowAddresses`, format them, and return `kFailed` as soon as any film failed. The tool reads no settings file, so it cannot learn where aria2 listens or which secret it wants, and it has no way to pass the addresses on.

The parser now leaves `siteRoot`, `aria2Rpc`, `aria2Secret` and `configFile` as optional values taken from the command line only, so something has to merge them with the settings file. I'll do that in `Main`, into a small `Resolved` struct that `Run` and `FormatListing` receive alongside the line. The order is file, then environment, then command line. `--help` and `--version` skip loading settings entirely so they never fail on a broken file. An explicit `--config` is loaded as required and the default path as optional, matching how the window program calls `LoadSettings`. An empty `QUENLIX_ARIA2_SECRET` counts as unset, so the file's secret stays in place.

How a settings problem is handled needs thought. Failing every command on a bad file would break `page` and plain `links`, which need neither value. Silently ignoring the problem would send to a wrong endpoint. So I print the problem on one line and refuse with `kBadUsage` only when the command needs the broken value, which is the job of `NeedsBadValue`. The root is needed for `list` and `search` without `--site`. The RPC address is needed for `--send` without `--aria2-rpc`. An unreadable file or a bad line may have lost either, while `BadRoot` and a `BadAddress` on the `aria2.rpc` key each touch only one.

For sending, listings call `SendAddresses` after fetching the rows and before formatting. The vector stops being const because the call takes a `std::span<RowAddresses>`, which probably lets it note per-row results. A send failure goes into `Output::sendFailure` and does not suppress the printed listing. For `links --send` I build one `RowAddresses` with `SplitAddresses`, which has to become public in the row-addresses file, send that single row, and print it with `FormatAddressLines` and no indent. That output differs from the plain `links` form, which is unchanged. `<cstdlib>` is needed for `getenv`.

The exit path changes too. Previously a failed film returned `kFailed` before anything else was reported. Now both messages are written, the failed-film count and the send failure, and the result is `kFailed` if either happened, otherwise 0. The write check on standard output stays ahead of both.

Tests should pin down the precedence: file versus environment versus `--aria2-secret`, an empty environment variable, and `--site` and `--aria2-rpc` over the file. They should cover each `NeedsBadValue` case, such as a bad root with `list --site` given still running and a bad `aria2.rpc` without `--send` only warning, and that `--help` ignores a missing `--config` file. For exit status, a send failure alone must give `kFailed` with the listing still printed. The output of `links --send` should also be checked against the unsent form.